Clicking a mailto: or other desktop-handled link does nothing while the page is still loading. An image that is still arriving keeps the page loading, and the user's click is then taken for a server redirect and dropped. A click made after the page's address has changed should always reach the desktop. Handing a URL to the desktop should also be a single, checkable step. It should refuse a URL with no scheme, pass the URL on unchanged, and report whether the URL was handed on, so that tests can pin this behaviour down.

Today acceptNavigationRequest cancels every scheme that loadsInBrowser rejects. It calls m_externalOpener only when opensExternally agrees, an opener is set, and m_mainNavigationPending is false. That flag is set when a main-frame navigation is let through and is cleared only when the navigation ends. A page that is still fetching a stalled image has therefore not ended its navigation, and a real user click on a mailto: link looks exactly like a redirect. The redirect heuristic is sound, but it waits for the wrong moment. Redirects all come before the navigation commits. Once urlChanged fires, the new address stands, so I clear the pending flag in the urlChanged handler before posting AddressChange. The header comments on acceptNavigationRequest and on the flag also need to say "not committed yet" instead of "not ended". I still need to confirm that urlChanged does not fire during a redirect chain. If it did, the existing redirect tests would catch it.

I also want to pull the hand-off out into a public openExternal(url) that returns whether the URL was handed on. It returns false without calling anything when the scheme is empty or no opener is set. Otherwise it passes the URL through as is. acceptNavigationRequest then calls it instead of checking the opener itself. This keeps the null-opener check in one place and makes the rule testable without driving a page.

The unit test builds a handler on a context from QRequestContextHandler::createContext. It covers a mailto: with a query and a tencent:// URL, which should both be handed on intact, and a string with no colon, a leading colon, and an empty string, which should not. It also covers a handler whose opener is cleared, which must return false. A page-level test should click a mailto: link while a stalled image keeps the page loading, check that exactly one open reaches the desktop, and then release the stall.